Scanning a large media tree, or stepping to the next or previous file in a big folder, costs more than it should. Every directory entry goes through several string allocations. The name is decoded, its extension is copied and lower-cased just to test it, and each caller then builds a full path by joining the folder and the name. The recursive scan also reads the clock after every entry. The wanted result is the same listings, in the same natural name order and with the same filtering, produced with far less allocation and overhead per entry.

Today ListFolder decodes each entry with QFile::decodeName into a bare name. It hands that QString to a std::function filter, and the callers' filters call FileExtension, which returns a freshly allocated lower-cased copy. The listing holds bare names, and both callers (FilesInFolder and the recursive Scan) then rebuild the prefix and concatenate prefix + name for every folder and file. So each accepted file costs a decoded name, an extension copy and a joined path, and every file entry also pays a std::function call.

I want ListFolder to return full paths directly. I compute the prefix once, with a trailing slash added only if the folder lacks one. For each folder or file entry I allocate one QString sized for the prefix plus the raw byte length, copy the prefix in, and decode the UTF-8 bytes straight after it with a stateless QStringDecoder. Then I truncate to the decoded length, which can be shorter than the byte count but never longer. The filter becomes a plain function pointer taking a QStringView of the name part, so capture-free lambdas still convert to it. Callers test ExtensionAsWritten, a view into the name with no lower-casing, and the IsMediaExtension family lower-cases internally with Unicode rules, so the Kelvin sign in "M\u212AV" still maps to ".mkv". Sorting has to stay by name and not by path, so SortByName slices off the shared prefix before calling NameOrderLess. This probably needs NameOrderLess to accept QStringView, which I still need to check.

One edge case is decoding. QFile::decodeName followed the local 8-bit codec, and now I decode as UTF-8 on purpose. Invalid bytes become replacement characters, and that may differ on non-UTF-8 locales. Entries classed as Other are skipped before any allocation. The "." and ".." check stays as it is. onEntry still fires for every entry, and the scanner's KeepResponsive now checks the clock only every kEntriesPerLook entries when an interval is set.

Tests should check several things. FileExtension still returns lower case. ExtensionAsWritten keeps the case as written. The lookups accept mixed case, including the Kelvin sign. SpecialFileKind works on the view. Listing a folder given with and without a trailing slash yields identical full paths in natural name order. The media-extension test table covers the extension parts.